After a resume from a stop and after a repaint or resize signal, the session decides the next frame's size in two separate places with slightly different rules. A resize already pending in the same input can be reported to the caller without the session adopting it. Both paths should agree.

Today onSignals invalidates the renderer on in.repaint and takes the terminal's current size if it differs from size_. It then adopts any in.size into size_. suspend sets in.repaint and invalidates. It then adopts the terminal's size only when that differs from size_. So if in.size is already set when suspend runs, for instance by a resize read earlier in the same pass, and the terminal's size equals size_, suspend leaves size_ unchanged while the caller still sees in.size. The two copies have already drifted, and they will drift further.

I want one private helper, redraw, declared in the header next to suspend. It gives repaint priority by querying the terminal, adopts whatever in.size ends up holding, and always invalidates. onSignals calls it when either repaint or size is set, and suspend calls it after setting repaint. A test should pin down that after suspend, or after a repaint signal combined with a resize, size_ equals the reported in.size and the renderer is invalidated. It should also check that a plain repaint with an unchanged terminal size leaves in.size unset.